Setting the fans to a fixed speed or back to automatic mode does not stop a saved fan curve. The curve's service keeps writing the fans and quietly overrides the manual choice. A manual fan setting should replace any saved curve and then stay in effect.

Right now `set_fan_control` checks the requested percentage. It then writes the fans through `nvml_as_root`, using `set_fans` for a fixed target or `auto_fans` for automatic. Nothing in that path touches a saved curve. The process that runs the curve probably keeps applying it on its next pass, and the user's choice gets undone. The manual setting has to take the curve's place. I'll add a call from the tuning service, `end_saved_curve`, and pass it `pct` when fans are enabled or nullopt for automatic. If it returns a status, I return that status and skip the direct NVML write.

Clearing the curve and writing the fan as two separate steps would leave a gap in which the service writes again. So the helper should save the new mode and write the fan in one privileged call. When there is no saved curve, the existing in-process path must still run as before. Tests should cover three cases. A curve followed by a fixed percentage stores that percentage, and the curve stops writing. A curve followed by auto stores auto. With no curve, the behaviour is unchanged. I still need to check how `end_saved_curve` reports "nothing to end" as opposed to a failure.